When the progress display shows an error such as "No Internet Connection.", nothing appears on screen. The status lives only in the display's own state. The message should appear as a panel centred on the app's key window and sit above everything else there. It should disappear with the status once its display time runs out, so users actually see why a search failed.

Today the existing tests check that a new status replaces the shown one and that, after kErrorDisplaySeconds, isVisible() turns false and no timers remain pending. That is bookkeeping only. Nothing ties the status to a window, so there is nothing a user could see. I want showError to put a label-like panel onto Application::shared().keyWindow(), as its last subview so it stands on top, centred on the window's bounds and carrying the message text. When the timer expires, the panel should be removed from its superview and dropped from the display.

Finding a key window needs a launched application with a root view controller. The map screen's app::ViewController is a standalone enable_shared_from_this class with a private constructor and a static make(). To be a root controller, it should derive from platform::ViewController, be built with platform::Object::make<app::ViewController>(), and take the decoding constructor. That means parseNearbyPlaces captures itself through sharedAs<ViewController>() instead of shared_from_this(), and the end-to-end and map-screen tests switch to the new way of making the screen.

The new test launches with a plain platform::ViewController as root. It checks the panel's superview, its top position, its text and its centre to within 1e-9. After advancing past the display time, it checks that the panel is gone and detached. It then resets the application so later tests start clean.